Formatted output is slow when a format has nested repeated groups or many small literals. Every record re-walks the group structure, and each literal piece is emitted separately. Writing large numbers of records through such formats should be faster, and the output must stay exactly the same.

Today Format keeps items_, where only repeated single descriptors are unrolled. Groups remain as open and close markers with a partner index and a repeat count, so the writer has to walk that structure again on every record. Neighbouring literals are also emitted one at a time. I want parse to do this work once. It will precompute a flat list for the whole format and a second flat list for the part that reversion repeats, starting at reversion_. It will also join adjacent literals, but never across a "\n" literal, because that one marks a record break. The writer can then just loop over the flat list. I keep items_ as the fallback and don't build a different interpreter. Unrolling can grow large, so I cap the size at 4096. When a list goes over that, or when unrolling produces nothing from a non-empty item list, both flat lists stay empty, and an empty list means "use the old path".

The writer needs a flat loop that returns false when the values run out partway through. It should defer blank skips until the next data item and take a fast path when an INT descriptor gets an integer value. put_int should still write exactly w characters in every case.

Tests should compare output against the group path for these cases: nested groups, reversion into a group, literals around "\n", running out of values mid-list, overflow asterisks, and a format large enough to go over the cap.